The rule for which comment kinds store per-question comments, and which swap in a solution picture, is written out separately in the quiz checker and in the answer reader. The two copies can drift, so the checker may warn about comments the player actually shows, or the reverse. Both should follow one definition.

Right now the checker has its own file-local helpers, needsSolutionPicture and showsComments, which test commentKind against the CommentKind values. readAnswers in the player rebuilds the same comment test inline as commentAndText || commentOnly. The three kinds are the same everywhere today: text, text-and-picture, and all-at-end. But the test is written twice, so adding or changing a kind means finding every copy. I'll put two inline predicates next to the CommentKind enum in the shared header: carriesComments and showsSolutionPicture. The checker and the reader will call those.

readAnswers still needs commentAndText on its own, probably for the picture part, so that flag stays and only the combined test changes. I also need to check whether other code spells out these kind sets itself. A test should confirm that each CommentKind value gives the same checker warnings and errors as before, and that the reader still loads comments for the same three kinds.